When another program changes the catalogue while the window is open, editing, printing or saving the selected record works on a stale copy. The record may already be deleted or hold different text. These commands should act on the record as it stands now, and do nothing once it is gone.

Today editRecord, printRecord and saveRecord go straight to m_windows.openEditRecord, printSelectedRecord and saveSelectedRecord. They never check whether the catalogue changed under the window, so they use whatever the list and record view last read. The header is getting catchUpWithCatalogue, which rereads the list when needed, keeps the selection where its title is still listed, and returns Unchanged, Reloaded or Gone. When the selection has vanished it already tells the user. So each of these three commands only needs to call it first and stop on Gone. Reloaded is fine to continue on, because the view then holds the fresh record.

The same guard goes into deleteSelected, moveRecordTo and recordSelected. recordSelected stops on anything but Unchanged, since the reread has already run selection for the kept title. The edit dialog also has to compare against the text as read when it saves. A test should check two things. A record removed by another program must not open the edit dialog, print or save, and the user must get one message. A record changed elsewhere must be edited, printed or saved with its current text.